The showcase ("我型我秀") purchase handler, myshow_save, does everything inline: the free-period start, the paid purchase, the day validation and the ledger write are nested lambdas inside one long method. That makes the two paths hard to read and test apart, unlike handlers already split into per-method step objects. After a purchase, the success message's link to index.html probably comes out escaped twice. The age-range fields are read with a showcase-only number parser instead of the shared one. The behaviour should stay the same, with a correct link and consistent number parsing.

Right now myshow_save opens the connection and defines a ledger lambda that calls loveb_add and raises the request end if the response has ended. Then it branches. The "free" action runs one transaction: it reads iflianxi and moneytime through showcase::memberRow, refuses when freeDaysPending is false, sets tuijian=1 and moneytime to now, and writes a zero-amount ledger row. The paid path runs another transaction with the day rounding, the balance check, the extend-or-start decision, the age-range criteria and the guarded update inline, all capturing the method's locals. It works, but the whole method is one block with everything shared by reference.

I will follow the step-object pattern: a specialization of MethodSteps keyed on a tag type, ShowcaseSave, declared in the anonymous namespace. It holds references to the zurva instance, the connection, the viewer and the four Sql* variants, plus the member number. startFree and buy become public steps, and requestedDays and ledger become private helpers. A free lambda or static helpers would also work, but they would have to pass the same six or seven references around. The step struct keeps one set of captures and matches how other handlers are organised. The method itself then only checks the request, opens the connection, builds the steps, calls one of them and sends the final Msg.

The member number stays a std::optional, and each step dereferences it as before. The comment should say why that is acceptable: memberRow refuses a cookie without a number, and it runs first in each transaction, before any *id. That ordering must hold in both steps. The ledger helper still has to raise the request end inside the transaction, so a failed ledger write rolls back the charge. The free path's Msg(kFreeStarted) and the buy path's Msg(kBought) stay outside the transaction, after it commits. Though requestedDays moves into a helper, it still runs right after the balance is read, as before. The refusal conditions and their order relative to the update stay the same: days refused, then too little money, then too many total days, then a failed guarded update.

Two smaller corrections go in as well. withAgeRange uses numbers::digits instead of showcase::wholeNumber. The shared parser should accept whole ages the same way, but I need to check that it rejects signs, decimals and blanks, so that 18–99 ordering still decides whether userbz changes. Also, the kBought link comes from siteLink, which probably escapes already, and Msg likely escapes its target again. I will switch to unescapedSiteLink, after confirming it exists and returns the raw path with the same .str() shape.

Other changes to watch for: MethodSteps must be declared before this specialization, probably in a shared header. Explicitly specializing it after the anonymous namespace closes must be legal where it lives. The tag type being internal-linkage is fine, since nothing outside this file names it.

Tests should cover both branches. The free action with no pending free days is refused and leaves moneytime unchanged. A valid free start writes tuijian=1, the new moneytime and a zero ledger row. For purchases, cover rounding half to even, values below 1 and above kMostDays being refused, extension versus fresh start setting moneytime only when there is no period, and a total over kMostDays being refused. Age ranges out of order or out of bounds should leave userbz alone. A ledger failure should leave emoney untouched. Finally, the success message should carry an index.html link escaped exactly once.